In some languages, or with a wider system font, the captions above the clocks and player names run into their neighbours. The white caption overlaps the black one, and the time caption overlaps the clock. Every language should keep these captions apart without moving the black caption from its designed spot.

Today SetToChessBoard only calls adjustSize on m_whiteHead, m_blackHead and m_timeCaption after the language table writes the texts. Each label grows to its text, but its left edge stays where it was placed. A longer word, or a font wider than the design's, pushes the right edge into the next label. The simplest fix that keeps the layout is to let the left-hand caption give way leftward. I will place the white caption at the smaller of its design x of 544 and the black caption's x minus a small gap minus its width. The time caption gets the same treatment at 456 against m_clock. Because of the minimum, short captions keep their original position. I will put this in a helper that runs where adjustSize ran, so that every language switch rearranges the captions.

The test loops over language IDs 0 through 3 and reopens the window each time. It checks that Label6 ends before Label7 starts and Label8 ends before Label4 starts. It also checks that Label6 never sits right of 544, and that Label7 stays at (576, 81). Separately, installing Qt's qtbase translator in main makes the stock dialog buttons match the system language.